When the virtual radio is set up so that its write letter is also "R" or its own read letter (for example with `setLetters("ZIR")`), it gets a four-byte frame starting with that letter wrong. It counts the frame as a four-byte read, but then handles it as a write. That means it reads data beyond the four bytes it received and may change memory. Such a frame should be answered as a read: echo the header and return the requested bytes, leaving memory untouched. Separately, the radio's journal should use the project's shared hex formatting rather than its own copy.

Two places in VirtualRadio decide whether a frame is a read, and they disagree. frameLength() checks the read letters first: a first byte of 0x52 or readLetter() gives a length of 4. Only after that does it look at writeLetter() and kCmd75. complete() works its own answer out again. It needs the frame to be four bytes, the first byte to be a read letter, and the first byte to be neither the write letter nor kCmd75. With clashing letters, frameLength() stops at four bytes, but complete() rejects the read and goes into the write path. That path uses len from frame_[3] as a count of data bytes that were never received, so it reaches past the end of frame_.

The fix is to make both places give the same answer. complete() could be given the write-first priority, but then frameLength() would have to wait for the data bytes as well. A host that sends "R" and expects a read would stall. Reads already win in frameLength(), so I'm keeping that rule. I'll move the test into a private const helper, isReadLetter(first), returning first == 0x52 || first == readLetter(). frameLength() and complete() will both call it, and the header gets the declaration. Once complete() uses the same check, the extra frame_.size() == 4 condition adds nothing, because frameLength() has already fixed the size at 4 for any frame that passes. I'll put a short comment on the helper saying that reads win on a clash.

While I'm in this file, I'll drop the local snprintf-based Hex helper and its <cstdio> include. In their place I'll use link::Hex2 and link::Hex4 from link/hex_text.h for the "?XX" entry and the "XX AAAA LL" journal entry. Existing tests compare journal strings such as "?57". I still need to confirm that the shared helpers produce the same zero-padded uppercase output, so those tests keep passing unchanged.

The new test should set letters that clash with "R" as the write letter, put a known byte at 0x0010, and send PROGRAM followed by 52 00 10 01. It should check that the reply is the four header bytes (sent with the write letter, which is 0x52 here) followed by that memory byte. It should also check that memory at 0x0010 is unchanged, so the write path clearly never ran. The existing own-letter and unknown-byte tests cover the paths where nothing clashes.